Several things in the database layer misbehave under real use. Saving a large attachment to PostgreSQL takes many times its size in memory (a 50 MiB file used about 700 MiB). When the server connection drops, every error claims "本次操作未保存", even when the user was only reading. Work that should only happen once data is really committed can run even if the transaction is later rolled back. A SQLite COMMIT that fails on a full disk loses its engine error. A failed COPY does not get the same lost-server wording as other statements. All of these should behave correctly.

Today `TClientDataSet::Execute` always goes through `run`, which hands the statement to Qt's driver. That driver writes every bound value into the statement text. A byte becomes two hex digits, held once in UTF-16 and again in UTF-8. That is why a 50 MiB attachment costs hundreds of MiB. I don't want to replace the whole execution path. For PostgreSQL, I'll add a side path used only when at least one parameter is a `QByteArray` of 1 MiB or more. That path calls libpq's `PQexecParams` directly, so the bytes go as a binary bytea parameter (OID 17, format 1) without being copied into text. Everything else, including SQLite and small statements, returns -1 and falls through to the existing code. I'll load `PQexecParams` and `PQcmdTuples` alongside the other libpq calls, so a libpq that lacks them is treated as not loaded, as now.

The side path has to turn our `:name` placeholders into `$n`. It must not touch text inside single or double quotes. It must not mistake a `::` cast for a parameter. An unterminated quote simply runs to the end of the statement. A name used twice maps to the same `$n`. Values go through `Dialect().ToDb` as before. Null or invalid values become SQL NULL. Other values are sent as UTF-8 text with type 0, so the server infers the type. The texts are kept alive in a vector until the call returns. Errors become a `QSqlError` with the SQLSTATE and go through `raiseError`, so callers see the same error they would get from the Qt path. The row count comes from `PQcmdTuples`.

The wording when the server drops is the second problem. `RaiseConnectionError` always says the operation was not saved. I'll track whether the connection is in the middle of a write with a small RAII guard, `TWriting`, that restores the previous state so nesting works. It goes into `Execute`, `ExecuteInsert`, `ExecuteRows`, `BeginCopy` and the three transaction calls. The "未保存" wording then appears only while writing or inside a transaction. Otherwise the message just says the connection is lost and a restart is needed. `TCopyIn::fail` should also call `NoteFailure`, so a dropped session during COPY is recognised as one.

Some work must only happen once data is committed. I'll add a per-connection queue of steps. A step runs at once when no transaction is open, and is otherwise queued. On a successful commit, the queue is moved out before `commit()` and run afterwards. On rollback, on a rollback-only commit, on a failed commit and in the destructor, the queue is dropped. I'll also keep a count of open outermost transactions. `BeginTrans` raises it, and the outermost commit or rollback lowers it. The destructor lowers it if a transaction is still open, since the database ends that transaction with the connection.

For SQLite, Qt's driver drops the engine code of a failed COMMIT. A full disk on journal growth then looks anonymous. When the native code is empty and `sqlite3_errcode` reports an error, I'll rebuild the `QSqlError` from `sqlite3_errmsg` and the extended code. I'll throw through `transactionError` tagged "COMMIT" instead of `FromDriver`, so the statement is named.

Tests should cover these points. A bytea of at least 1 MiB should round-trip intact. That should hold with quoted `:x` text and a `::` cast in the same statement, and with a repeated parameter name. A lost connection while reading should omit "本次操作未保存", and one inside a transaction should keep it. Queued steps should run after commit and not after rollback. The open-transaction count should return to zero.